When a script holds a feedback key whose lists name no item, the editor drops that line on save. Examples are TEXT_FEEDBACK=<POSITIVE, DISPLAY_FEEDBACK=<POSITIVE and SOUND_FEEDBACK=<NEGATIVE>. The user never touched the line, yet it disappears. If it is the only key in SETTINGS_COMMON, the whole common group is lost when the script is reloaded. Saving an unchanged script should reproduce such a line exactly as it was read. Once the user edits that key, by adding an item or clearing it, it should be written from its lists as usual. Copies of the key should keep the same behaviour.

Today ScriptKeyFeedback::ReadKey reads the value, checks there is at least one parameter, and parses it into m_positive, m_negative and m_noResponse. WriteKey returns false and writes nothing when all three lists are empty. A value like "<POSITIVE" or "<NEGATIVE>" passes the read but fills no list, so it counts as absent on write. ScriptSectionSettings::Write also decides whether a feedback key wrote "nothing" from the three item counts. So an untouched line vanishes, and a lone feedback key in SETTINGS_COMMON stops the group from being written.

The lists simply cannot express such a value, so I want to remember the text itself. In ReadKey I take GetRawValue() right after Read succeeds, before the checks. The comment notes that the check recomposes the value, so reading it later would be too late. I store the text in a new member m_asRead, but only when all three lists came out empty. A key with real items keeps writing from its lists as before, so "<POSITIVE a.wav><NEGATIVE>" still writes back as "<POSITIVE a.wav>". I considered just writing the raw value every time, but that would stop edits from taking effect. I also considered composing something from an empty list, but that cannot reproduce "<POSITIVE" versus "<NEGATIVE>".

For the write, when the lists are empty and m_asRead is not, I write the stored string directly through LibProfile. I open it in MODE_CREATE and call WriteString, because the normal Write would compose from the lists. I add HoldsNothing(), which is true only when the lists and m_asRead are all empty. WriteKey uses it for its early false, and ScriptSectionSettings::Write uses it in place of the three GetItemCount calls, so both agree on what "nothing" means.

The stored text must stay accurate. AddItem clears m_asRead whenever it touches any of the three lists, so an added item makes the key compose again. Clear() resets it too. The copy constructor and operator= copy m_asRead. That matters because the editor's groups are copied, and a lost value there would bring the bug back. The header comment on WriteKey and AddItem needs rewording to describe all this. One odd value is "<POSITIVE  a.wav >", where two blanks end the list before its item. It parses to no items, so it is kept verbatim as well.

Tests should cover the key directly: unchanged, a closed empty list, a copy-and-assign, Clear (nothing written), AddItem (composed as "<NEGATIVE no.wav>"), the two-blanks case, and a key that has items. Each checks HoldsNothing, the return of WriteKey and the line written. An editor test should save a script whose SETTINGS_COMMON holds only such a key, or one beside PAUSE. It should check that the file comes back byte-identical with no prompt, and that reloading still finds the common group and two groups.